The parameter display texts for pre-delay sync and room type show whatever the audio thread last applied. Before audio runs, or while it is stalled (a host's generic view, a plugin scan, the editor), they show stale values. These texts should always follow the current parameter values and the chosen character.

Right now getChainDisplayState takes preDelaySync and roomType from chain.getPreDelaySync and chain.getRoomType. Those read cachedPreDelaySync and cachedRoomType, which are atomics the audio thread refreshes on its control tick. So the text depends on whether, and how recently, processing ran. A host that builds a generic view or scans the plugin without running audio sees old or default states. The other fields already read the live array, for example live[tag::HiddenRoomScale] >= 0.5f. I'll do the same for pre-delay sync, reading live[tag::ReverbPreDelaySync] with the same 0.5 threshold.

Room type comes from the character row, not from a parameter. So the chain needs a getter, getCharacterRoomType, that reads characterRow, maps it through reverbRoomType, and clamps it to 0..3 the way the cached value presumably is. I won't drop the cached getters, because the audio side probably still uses them. A test should set a character and the sync parameter without calling process, and check that the display texts change right away.